When the launcher checks for updates, it parses the appcast feed on the UI thread once the download finishes. A feed can be as large as the 4 MiB body cap. A large or deeply nested one takes a noticeable time to parse, and for that whole time the interface freezes. This happens even during a background check, which the user never asked for. Parsing should no longer block the UI thread, and the result must not change: the same newest release, the same up-to-date or update-available verdict, and the same error text when the feed is refused.

Right now, in the reply handler inside `checkForUpdates`, a 200 answer goes straight into `parseAppcast(body, &result.error)` on the thread that received it. That is the UI thread. The handler then fills in `result.newest` and the status from `compareVersions` and calls `finish`. The body is capped at `kAppcastLimit`, but a few MiB of nested elements still take a long time to read. No size check can bound that nesting cost, so the parse itself has to move off the UI thread.

I'll use `runInBackground<ParsedFeed>` from background_work on the global thread pool, with `this` as the context. The worker copies `body` and parses it into a small struct that carries the optional `Appcast` and the error string. The completion lambda runs back on the object's thread, copies the error into `result`, computes `newest` and the status exactly as before, and calls `finish`. The outer handler then has to `return` early in that branch, so `finish` is not called twice. The transport-error and non-200 branches still finish synchronously. The worker must not touch `this`. It captures only data, including a snapshot of the parse observer, so `m_currentVersion` is read only in the completion lambda.

The test needs to prove where the parse runs and that the UI thread stays free during it. I'll add a static test-only hook, `setFeedParseObserverForTesting`, and the worker calls it before parsing. In the test, the observer records its own thread and posts a queued call to `qApp`, then waits for that call to release a semaphore. That only succeeds if the UI thread is running its event loop. The test covers three feeds nested 200,000 deep: one with an item, which must still report 1.2.0 as available; one with no item, which must fail; and one left unclosed, which must fail with a non-empty error. A bench row with a 550,000-deep feed measures the longest UI stall.